The playback engine and synth engine are now permanently part of the processor. The build-time switches that once let the processor compile without them are still set on everywhere. They clutter the processor, the benchmarks and the tests, and they hide code paths that always run. Remove the switches so the engine code is unconditional.

The processor header defines HARVANE_HAS_PLAYBACK_ENGINE and HARVANE_HAS_SYNTH_ENGINE as 1. Its comment says they exist until each engine "is in the tree", and both engines now are. Every use still sits behind #if: the playbackEngine and synth members, their includes, prepare and render calls, melody save and restore, and the trigger preview. Some functions also carry #else branches that ignore arguments or pretend playback is stopped. Because the macros are always 1, those branches are dead code and never get compiled. I'll remove the defines and every guard rather than leave the switches as dormant options, because keeping them means code that rots unbuilt. The guarded includes become plain includes in order.

In this test file, the check that playbackEngine.playing stays false and the host-sync test both lose their guards. Other test files and the benchmark's playProgression call need the same cleanup. The tests should keep pinning what they already check: an empty progression starts nothing, and with host sync the progression follows the host transport, ending at currentChordIndex -1 with reports {true, false}.